The tests open each database by its file path alone, but the program opens its database with its own key. Every test connection, including the second connections used to provoke lock conflicts, should open the database the way the program does. Otherwise the tests exercise a database the program never sees, and they can fail on delivered databases.

Right now each fixture and test, including the Package fixture here, builds lun7::db::Connection straight from folder.database(), a plain path string. The same happens where a second connection is opened in AWriteOfAnotherConnectionCannotSplitAPackage and in the writer thread of AWriteterThatWaitsCommitsAfterTheDocument. The program passes ProgramFolder::kDatabaseKey when it opens the database, so the tests should pass the same key. I could pass that key at every call site, but that spreads one detail over many files. Instead I put a single openDatabase() on TempFolder, plus a free lun7::test::openDatabase(path) for places that only have a path, such as institutionCount.

The helper returns the Connection by value, and call sites use copy-initialisation, so Connection probably needs to be movable; I still need to check that. TempFolder.h then has to include the Connection header. I keep database() as it is, because some tests still pass the raw path to the CLI. The existing suites are the check: they should open the delivered databases, and the two-connection locking tests should still see a busy refusal or a wait, not an open failure.